The GUI-thread load figure from the end-to-end home view test is unreliable. The test reports what share of wall time the GUI thread is busy while nine live minute charts are running. Today that share counts any time the thread is not blocked in its event loop's wait as work. When the thread waits somewhere else, for example on the web engine handing over a reply, the number goes up even though no processor time is used. I want the figure to show only time the GUI thread actually spends on the processor, so the vq.timing log tracks real load.

Today BusyMeter is a QObject that connects to the event dispatcher's aboutToBlock and awake signals. It starts a timer when the loop is about to block and adds the elapsed nanoseconds to waitedNs_ when the loop wakes. busyShare then returns one minus waited time over wall time. Because of this, any wait that happens outside the dispatcher's own block is counted as busy time. A blocking handoff from the web engine is one such case, and so is the sleep between QTest::qWait rounds. measureNineCharts already works around the qWait case by running a plain QEventLoop, and its comment says so. The engine case cannot be avoided that way, which is why the figure comes out inflated.

Instead of subtracting the waits I can spot, I will measure the thread's own CPU time directly with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I read it once when the meter is built and again in busyShare, and divide the difference by wall nanoseconds from the existing QElapsedTimer. Every kind of wait then drops out, because the kernel does not charge the thread for it. The meter no longer needs signals, so it stops being a QObject, and the QAbstractEventDispatcher include goes away while <ctime> comes in. The constructor must run on the GUI thread, because the thread CPU clock belongs to whichever thread calls it. measureNineCharts builds the meter there, so this holds.

The qWait comment in measureNineCharts becomes outdated, since sleeps no longer count, so I drop it. I keep the plain loop because it does no harm. The wall of zero guard stays as it is. The clock id is POSIX, so this probably needs a look if the test ever builds on Windows. The test should still log busyShare and elapsedMs as before. A value above 1 should not appear for a single thread. A sensible check is that the share stays between 0 and 1 when the charts are idle.